On the design view's vertical ruler, the numbers run down the side with each label drawn just below its tick mark. When a tick falls at or near the bottom of a band, its label spills past the band's foot. It then lands over the name bar or over the next band's own "0", and the side ruler becomes hard to read. This happens at normal zoom and when zoomed in. A label that would cross its band's foot should be left out, so every label that is drawn stays inside its own band. The horizontal ruler should keep behaving as it does now.

In DesignRuler::markSpan each span is walked in steps of stepPx. Every mark gets a depth, and when i > 0 and i is a multiple of labelEvery it gets a number: i / plan.perLabel times 10, or times 1 for inches. Nothing compares where that label will end up with the end of the span. On the horizontal ruler this is fine, because labels sit beside their marks. Down the side, though, a label occupies roughly labelPixelSize below mark.at. A mark that sits at the foot, or just short of it, therefore pushes its text past span.origin + span.lengthMm * m_scale.

My plan is to keep the mark and its tick depth, and to drop only the label when there is no room for it. The rule is that when the orientation is not Qt::Horizontal, a label is set only if mark.at + labelPixelSize is no more than the span's foot in pixels. I prefer this to shifting or clipping the text. A shifted number would no longer line up with its tick, and clipped digits read wrongly. Shortening the loop would also lose the tick itself. Horizontal rulers skip the check, so they behave exactly as they do now.

The test should set every band to one height and scroll to the top. It then takes the vertical ruler's spans() and marks(), and checks that each labelled mark starts at or after a span's origin and that mark.at + 9 stays within that span's foot, allowing half a pixel either way. The 9 probably matches labelPixelSize, but I still need to check that. The rows should cover a band just a label's room longer than a mark (31 mm), a mark landing exactly on the foot (30 mm), and zoom 2 with 20.5 mm bands. The test should also require that at least one label survives, so that dropping every label does not pass.